The host application cannot create a stock console object, so any screen that asks the object factory for one, such as the stock inquiry for a schedule row's article, finds nothing and cannot show stock. The host should supply its stock console whenever that class is requested.

At the moment, `HostApplication::registerClasses` registers the core classes through `registerCoreClasses`, then adds `LookupService` and `DecodeService` under their class names. Nothing is registered under `scadlav::classnames::StockConsole`. Module code that creates a stock console through the factory therefore has no real implementation to receive in the host. The new order-documents test registers a recording double for that class name and drives it through setModule, configure, inquire and show. That fits the view that the module expects the factory to hand it such a console.

The fix follows the existing pattern: include the host's `StockConsole` header and register a lambda that returns `std::make_unique<StockConsole>()`, next to Lookup and Decode. I keep it out of `registerCoreClasses` because that function is shared and takes the settings and presenter, which the console probably doesn't need. The host class itself still needs to implement `IStockConsole`. Tests already cover the calling order and failure handling with the double. For the host side, a check that the factory returns a non-null object for the class name would be enough.